Calendar choices (holiday law and exact lunar) can only be read when the caller already holds an open INI file object. Some callers only know the settings file's path and need to load these choices directly from it, with the same defaults. The existing entry point must keep working.

Right now ReadCalendarChoices takes a platform::IniFile and reads kHolidayLawKey and kExactLunarKey from kChoicesSection through ini.ReadInt. Each result is compared with 0 to get a bool, and the kHolidayLawDefault and kExactLunarDefault values apply when a key is missing. A caller with only a path has to build an IniFile first, which is awkward. I'll add a path-based reader that calls platform::GetPrivateProfileInt, so I need to include the profile_file header. The IniFile overload then just forwards ini.Path(). That leaves one place that knows the keys and defaults, instead of two copies that could drift apart.

The header also needs the new declaration, and I still need to check it includes what the std::string parameter needs. I'm assuming GetPrivateProfileInt parses values and applies defaults the same way IniFile::ReadInt does, but I haven't confirmed that and should look. Tests should cover both overloads on the same file, giving the same results for missing keys (defaults), 0, and nonzero values. They should also cover a path to a file that doesn't exist, which should fall back to the defaults.